The lookup of the host (JUCE) parameter for one of our parameters is repeated by hand in many UI containers and in the control editor. Each site writes the null check and name conversion its own way. The result should be one consistent lookup used everywhere: null when our parameter is null or the state lacks it.

In Editor::showControlEditor I skip records whose parameter is null, then call processor.valueTreeState.getParameter with juce::String of record.parameter->name. The same lookup appears in PhaserViewContainer, SliderContainer, TableViewContainer (as a local lambda), SampleViewContainer, BitFlagsGroupContainer and MutableContainer. All of these guard against null in one way or another. listenToParameter in ParameterListening already does the same lookup internally before it registers a listener. The cause is that no helper exists for plain lookup without listening, so every container rebuilt it.

I'll add findHostParameter beside listenToParameter in ParameterListening. It returns null for a null parameter, and otherwise whatever getParameter returns. listenToParameter will then use it. In the editor the existing null skip stays, because it guards the record anyway. The main edge case is a null parameter. The sites that used to check for null first, such as PhaserViewContainer, now get null assigned instead of leaving the field untouched, so I should check that those fields start as null. A test should confirm null for a null parameter, null for a name the state lacks, and the right parameter otherwise.